The convert session still exposes its data (project folder, Info.plist path, video and audio track lists) as public fields. Callers in the main frame and the convert controller read those fields directly. Seal the session so its state is reached only through read accessors and callers cannot reach into or change it. The main frame should behave exactly as it does now when choosing, revealing and composing output paths.

The main frame reaches into the session in three places. OnOpenInfoPlist compares the chosen file against session->infoPlistPath, ignoring case, to skip reloading the same project. OnShowContents checks that session->projectFolder exists and selects it in Explorer. ComposeOutputPath falls back to the parent of projectFolder when the output folder field is empty. Once the session makes those members private and offers InfoPlistPath() and ProjectFolder() instead, these reads stop compiling. So I switch each one to the accessor and leave the logic around it untouched: the null-session guards, the case-insensitive comparison, the FileExists check through AnsiToUtf8, and the PathDeleteLastComponent fallback.

The controller has the same problem with VideoTracks() and AudioTracks() and gets the same treatment. Create now returns a std::unique_ptr, so anywhere else that deletes a session by hand probably needs a look. How the main frame holds `session` is worth checking too. The accessors should return the same strings the fields held. No new test is needed for this file, but an existing one could confirm that reopening the same Info.plist, with different letter case, still skips the reload.